The view displays pictures exactly as they are read, because dark-frame and flat-field correction does nothing yet. Users doing photometry need to load dark and flat frames, check which are loaded, and clear them, so that images are calibrated before stars are measured. Loading and clearing PGM files and the image-processing commands should also be reachable from the view's command set.

At present CBrelmoView::DarkFlatCorrection has an empty body, and the comment on it says pictures are shown as read until dark and flat frames exist. RegisterCommands wires up photometry, series and star commands but has no entries for darks, flats, PGM file handling or processing. I plan to drop the empty stub from this file so the real correction can live with the new dark/flat code, probably in a separate source file. I also plan to register the new handlers in RegisterCommands: OnFileOpenPgm, OnFileClearPgm, OnDarkFlatStatus, OnClearDarks and OnClearFlats, plus a RegisterProcessingCommands group, in the same way RegisterStarCommands is already called.

The command IDs, the handler declarations and the real DarkFlatCorrection all have to exist elsewhere, or the build fails. That still needs a look. For tests, I want to pin down that an image shows unchanged when no darks or flats are loaded, that clearing darks or flats returns to that state, that the status command reports the current state, and that each command ID dispatches to its handler.